When one chunk of a parallel run fails, the whole run is cancelled at once, and chunks that other workers are already part-way through are abandoned. Their work is thrown away and never reaches the sinks, even though it could finish. I want a failure to stop new chunks from starting while the chunks already running complete and deliver their output. The run should still end by throwing its first failure. A user interrupt, or cancellation from elsewhere, should still stop the running chunks promptly. That way a failed run keeps every chunk that could complete.

At present, `RunState::fail` records the first exception under the mutex and then sets `cancelled`. `poll_interrupt` uses the same path when `check_interrupt` throws on the caller's thread. So a chunk failure and a user interrupt end up in one state. `is_cancelled` returns true for either, and for `cancelled_elsewhere`. Anything inside a running chunk that checks it will bail out through `throw_cancelled`. The `take` lambda in `run_chunks` stops handing out indices, and the final check rethrows. The cause is that one flag means two different things: "don't start more work" and "stop what you're doing."

I'll split the state. A new `failed` atomic marks a chunk failure, and `cancelled` stays reserved for interrupts and outside cancellation. The shared part, storing the first exception, becomes `hold`. `fail` calls `hold` and sets `failed`. A new `cancel` calls `hold` and sets `cancelled`, and `poll_interrupt` calls `cancel`. `is_ending` combines `failed` with `is_cancelled`. I could have used a single enum state instead, but two atomics keep `is_cancelled` meaning exactly what the in-chunk checks need, so those call sites stay as they are.

The part that is easy to get wrong is which checks move to `is_ending`. `take` has to, so no new chunk starts after a failure. The check at the end of `run_chunks` has to as well. Otherwise a run that failed but was never cancelled would return normally and swallow the error. The other uses of `is_cancelled` in the file probably belong inside chunk work and should keep stopping only on cancellation, but I still need to check each one. Because `hold` keeps the first exception, a failure followed by an interrupt still throws the failure. An interrupt that comes first is what gets thrown. The comments on `error` and `throw_cancelled` need to say they now cover an interrupt as well as a failure.

A test should make one chunk throw while another is still mid-flight. It should confirm that the running chunk's output reaches its sink, that no further chunk starts, and that the first failure is rethrown on the caller. A second case should interrupt during a run and check that running chunks stop and the interrupt is thrown. A third should do the same when the run is cancelled through `cancelled_elsewhere`.